Loading, filling and ranking a whole grade is slow. A grade holds hundreds of thousands of cells, and each one is a separate heap allocation reached through a pointer. Reading files, ranking columns and copying rows should become faster, with the results staying the same.

Today CDataCellArray is a vector of unique_ptr<CDataCell>, so every cell is its own allocation. CopyRow cannot copy the pointers, so it dereferences each one and assigns text, class rank, grade rank, row span and column span field by field. I am changing the array to hold CDataCell by value. I am also dropping the virtual destructor, since a cell is never used polymorphically. With that, CopyRow can assign whole cells with to.m_cells[c] = from.m_cells[c]. This is shorter and copies every member, including any field added to the cell later.

The loop still stops at the smaller of the two cell counts, so rows of different widths behave as before. The same switch from pointer to value has to reach the other places that use cells: GetCell, the readers, the dump code, the synthetic filler, and the column insert and resize code. After that change, a cell pointer is valid only until its row's columns change. A test should copy a row and check that text, both ranks and both spans match the source, and that the source row stays unchanged.